When a binary file fails to open, the message often names the wrong cause. Opening a file in a folder that does not exist says "File not found" instead of "Path not found". A file we may not read says the disk is write-protected. A pipe nobody reads says the device is not ready. A folder chosen in place of a file gets only the vague "access error". Each failure should tell the user what actually went wrong, so they know what to fix. The same errno must read differently for an existing file than for one being created.

Today the errno from the open is mapped to a code by FileErrors::codeForErrno with nothing but the errno to go on. Some of those codes are misleading. ENOENT always becomes 53, "Файл не найден". EACCES and EPERM share 70 with EROFS, which shows the write-protected-disk text. ENXIO falls in with ENODEV and ENOMEDIUM under 71. Code 75 always prints the generic "Ошибка доступа к пути или файлу", whatever caused it, so EISDIR, EINVAL and ESTALE all read the same.

The root cause is that an errno alone does not say enough. ENOENT on an existing path means the file vanished, but when creating a new file it can only mean a folder along the path is missing. EACCES on an existing file means we may not read it. When creating, it means we may not write into the folder, and the protected-disk text still fits roughly. So codeForErrno needs to know whether the open was a read or a create, and I'll pass an Access value alongside the errno. The other option is to guess from the errno and tune the texts. That cannot separate the two ENOENT cases, so I'm not taking it.

For the catch-all code 75, the number stays, since callers and tests key on it. The text, though, should come from the errno. description already receives err, so PathAccess can use a small helper that picks the text. EACCES and EPERM become "Нет права на чтение файла", EISDIR becomes "Это папка, а не файл", and ENXIO becomes "Устройство отсутствует или канал никто не читает". Everything else keeps the old text. ENXIO therefore moves out of the device-not-ready group into the default branch. With O_NONBLOCK on a FIFO that has no reader, ENXIO is what the system returns, so the pipe wording is the honest one. EROFS stays 70 in both modes, and ENOSPC stays 61.

The tests need to follow. The existing row that opens a folder keeps code 75 but now expects the folder text. I'll add a row that points Path at "no/such/new.bin" under the temp dir and expects 76, "Путь не найден". This exercises the real filesystem and does not rely on fault injection. In the errno table, EACCES and EPERM go from 70/protectedDisk to 75/noRead, and ENXIO goes from 71 to 75 with its own text. To cover the create side I'll give each row a create flag, defaulting to false. When it is set, the lambda sets the path to a not-yet-existing new.bin instead of the existing ten-byte file, so the open is probably treated as a create. The row name then reads "creating fails with …". The create rows pin ENOENT to 76, EACCES and EROFS to 70, and ENOSPC to 61. The lambda has to capture create by value, just as err is.

I still need to check exactly how the open call decides between Access::Read and Access::Create. My assumption is that a missing file means create, and the test rows depend on that being true. I should also look at every other caller of codeForErrno, including the dump writer, and give each one the right Access. The dump code now opens special targets, and its tests expect the missing-folder and unread-pipe texts.

The test must pin down that each errno shows exactly one message, with code and text both matching, in both the read and create modes. That way a change to either the code or the text cannot slip through.